The review area's screenshots miss several states we now need to check by eye. Nothing shows the keyboard focus ring on the Remove button. The row shot can be taken before the panel has learned each copy's disk state. No shot shows a report for a run where copies stayed for different reasons, each named with its count: changed after the scan, no other copy left, read-only disk, full disk, disk taken away, already gone. Nor is there one for a single copy on a read-only disk, which should state the reason plainly and not treat it as a permissions problem.

The review shots currently save the selection screen, then highlight a row, untick a copy, delete another from disk, reload the table and hover the third row. After that they show the "no other copy" report. Two things are missing. The reworded not-removed report now names each reason with its count, and nothing captures that. And a read-only disk now maps to its own errno code, -EROFS, not NoWritePermissionError. Its report should read as a plain reason with no offer of administrator rights, and no shot shows that either.

For the focus shot, I activate the window and send Tab key presses until the focus lands on panel->removeButton(). Each press goes to the current focus widget, or to the table if nothing has focus yet. I don't want to hard-code the focus chain, so I loop with a cap of 12 presses. If the focus never reaches Remove, I print a line to stderr and keep going; a shot run shouldn't abort over that. Afterwards I put the focus back on the table with Qt::MouseFocusReason so the ring doesn't leak into the later row shots.

The rows now learn about the disk from a worker. After reloadTable(), the hovered-row shot could catch the table half-filled. So I pump events while panel->diskStates().isLookingUp() is true, with a 5000 ms bound, before moving the pointer.

I need real failures for the report shots: read-only, full and vanished disks. Mounting real volumes, like the overlay-on-tmpfs setup in the file manager tests, needs a private mount namespace, and shot runs have to work anywhere. Instead I write a small FileManager subclass, DiskFaults. It holds a map from path to errno and, for listed paths, makes trashItemAtPath and removeItemAtPath fail through errorForErrno. Every other path falls through to the real implementation. I install it with RemovalSession::setRemoverFactory returning DuplicatesRemover::create(faults). I clear the factory afterwards even if no report appeared, so later areas get the normal remover. The other three reasons come from real disk changes:
- changed after the scan: I append to one chosen copy.
- no other copy left: I delete the kept partner of a second copy.
- already gone: I delete a third chosen copy outright before the run.

The mixed shot therefore covers all six reasons in one run. The read-only shot runs a single copy with EROFS.

Edge cases are mostly about waiting. The removal runs asynchronously, and the report only exists once RemovalSession::current() is null. So I poll with a 10000 ms bound, find the box by its object name, notRemovedReport, and save only if it was found. That way a slow or broken run gives a missing shot, not a crash. Each report block uses its own ReviewFixture and its own SelectDuplicatesVC, so the earlier edits to the first fixture don't leak in. The fault map keys are the exact paths from the fixture's groups, so only the intended copies fail. DiskFaults has to outlive the session, and the block waits up to 10000 ms for the session to end before the object goes out of scope.

Shots aren't assertions. The behaviour itself has to be pinned down in the removal run tests. Those should check that the report names each reason with its count, and that only the copies that actually left are counted as cleaned. They should also check that a copy that is reported is no longer ticked but stays listed. The file manager test should keep EROFS mapped to -EROFS. Beyond that, I still need to look over the saved images: that the ring is visible on Remove, and that each reason line reads well.